When the serial line is reached through a network device server, the server reports line errors (parity, framing, overrun) a moment after the bytes they concern. Today a reply can be accepted as good before that report arrives. A reply that ends before its error is reported should still fail. Callers also need to know when the server keeps the line settings fixed whatever is asked, and local ports must behave exactly as before.

The line interface offers only TakeLineErrors, which returns the flags raised since the last call. The comm thread checks it per byte, and at the end of a reply it delivers straight away. On a local port the error arrives with its byte, so that is enough. A device server sends its line-state notification after the data, so at the end of a reply the flags can still be clear. I am adding a separate virtual, SettleLineErrors, which the thread calls when a reply is complete. Network lines can override it to wait briefly for a late report, probably only once the server has shown that it notifies line state. The default sets Flags to 0 and returns true, so local drivers need no change. I am not changing TakeLineErrors itself, because it is called per byte and waiting there would slow every byte.

I am also adding SettingsFixedAtServer, which defaults to false for local lines. It covers raw TCP and servers that refuse or never confirm the COM port option, so the rest of the code can ask this instead of relying on an error message. Tests should check that a local line's defaults return clean and not fixed. They should also check that a late error notification still fails a KT750 reply, at both the silence ending and the CR LF ending.